Reading property lists from disk can go badly wrong on odd input. A deeply nested file drives unbounded recursion, in our conversion and inside libplist. An integer too large for 64 bits is silently wrapped to -1 or some other wrong value. A dictionary with many keys takes quadratic time to build. A very large XML file can keep the parser busy for minutes. The reader should refuse input that is too large or too deeply nested, with a clear UnreadableInput message. It should read oversized integers as reals instead of wrong integers, and it should build large dictionaries quickly.

Today `parse` rejects only empty input and input past `UINT32_MAX`, then passes the bytes straight to `plist_from_memory`. `fromNode` then recurses once per level of arrays and dictionaries, with no bound. `PlistDict::find` is a linear scan, and `set` calls `find` first, so a dictionary of n keys costs n squared comparisons. `remove` is an `erase_if` over the whole vector. `readFile` reads the whole file whatever its size.

Bounding `fromNode` alone is not enough, because libplist recurses while it builds its tree and again in `plist_free`. The depth has to be known before libplist sees the bytes. For binary input (`bplist00`) I can read the trailer myself and walk the object table without recursion. I use an explicit stack of frames, one per open array or dictionary, and mark each object Unseen, Open or Done. An object reached again while Open is a cycle, and I treat it as too deep. An object already Done is not walked again, so a shared subtree costs nothing extra. A dictionary's reference count is doubled to cover keys and values. When the trailer or an object's header does not make sense, I return success and let libplist refuse it, since reporting malformed tables is not this check's job. For XML I do one pass over the `<` positions. It skips comments and CDATA, counts `<array` and `<dict` openings that are not self-closing against their closers, and refuses once the count goes past the bound. I still keep a depth check inside `fromNode` as a second guard for anything the scan misses. Its recursion then has to return a `Result`, and the dictionary branch must free `key` and `iter` on the error path.

The same XML pass can fix integers. libplist wraps an out-of-range value, so I rewrite an `<integer>` whose plain decimal text does not fit in `int64_t` as a `<real>`. I copy lazily and return the input unchanged when nothing needs rewriting. Text that is not plain decimal, or that has leading zeros, goes to libplist unchanged. I strip whitespace and accept a leading `+` by skipping it before `from_chars`. Refusing these integers would throw away whole files. A real is closer to the truth, and every integer reader already treats it as the wrong type.

For size, I add a cap in bytes that both `parse` and `readFile` check. `readFile` checks `st_size` before reading anything and puts the host path in its message. The header records that the XML parser's time grows faster than the input, about a second at the limit and a minute at 50 MB. For dictionaries, an `unordered_map` from key to position keeps insertion order in the vector and makes lookups constant time. `remove` erases the entry and shifts down every stored position above it. That step is linear, but removal is rare. `operator==` still compares `m_entries` only, and that stays correct because the index is derived from them.

The header needs the two limits and a note on what is refused and why. The depth message, "nested deeper than N arrays and dictionaries", comes from one helper shared by all three checks.

Tests should pin several cases. Nesting exactly at the limit reads in both XML and binary. In XML the outermost array sits at depth zero, so the innermost one is at the limit minus one. One more level, and much deeper inputs such as 50000 or 400000 levels, fail with UnreadableInput and the depth message instead of crashing. A binary array that holds itself is refused. Unclosed deep dictionaries are refused. An integer beyond 64 bits comes back as a real, and a dictionary with many keys builds quickly.